Importing a PDF into a page folder can clobber files the user already keeps there. The import draws its pages under fixed names such as page.jpg, page1.jpg or page1.tif, and a user file with one of those names can be overwritten or removed along the way. The import should touch only its own pages and titles. Any other file in the folder should keep its name and exact contents, even one whose name matches what the import might use for its intermediate drawings. This matters because the folder is the user's, and losing their files is quiet data loss.

Today the reader draws a page from a base name such as page.jpg into page1.jpg, with a TIFF twin beside it. The reader test shows this: it renders with dir.file("page.jpg") and reads back page1.jpg. The import then probably turns those drawings into the img0001.jpg-style pages and cleans up after itself. Because the intermediate names are fixed, a user's page1.jpg or page2.tif in the same folder gets drawn over or deleted. I want the drawings to go under names that belong to this run alone.

I could check whether a file exists and pick another name if it does. That leaves a window between the check and the write, and the CLI tests now run imports side by side in one folder, so two runs could still collide. I would rather have the drawing never write over an existing file. That is also why the reader tests now remove page1.jpg, or page<n>.jpg, before each render: they draw into the same folder repeatedly and would otherwise hit their own leftovers. The odd-box reader test also needs page1.jpg cleared before every case for the same reason.

The import test should place page.jpg, page1.jpg, page1.tif, page2.jpg and page2.tif in the folder with recognisable contents, then import a two-page PDF. After that, the only pages should be img0001.jpg and img0002.jpg, and page 1 should still be drawn at width 200. The leftover strays, sorted, should be exactly those five files, each with unchanged contents. I also need <algorithm> for the sort, and I will move the file's own header, PdfImport.h, to the top of the includes.